Every main-window test class repeats the same fixture code. Each one creates a MainWindowHarness in init, checks that it is ready, and in cleanup collects the harness's problems, resets it and compares them with an empty string. The copies have drifted: some set the C locale and some do not. The setup and teardown should be written once and shared, so every test starts and ends the same way and new test classes do not have to copy it.

The sitesim profile test holds its own unique_ptr<MainWindowHarness>. Its init starts pollwick-sitesim, reads the "listening on" line, then builds the harness and points env.useSite at the address. Its cleanup saves m->problems() (guarded, because m may be null if init failed early), resets m, terminates the simulator and compares the saved problems with an empty string at the end. It never checks m->ready(), unlike most of its siblings. I am moving all of these classes onto a shared MainWindowTest base that owns m and provides init and cleanup. The sibling classes suggest the base probably also sets the C locale and checks ready(), but I still need to confirm that in the base itself.

In this class, init calls MainWindowTest::init() first and then starts the simulator. The harness now exists before the site is set, and useSite still runs after the address is known. This relies on useSite changing the site after construction; it appears to do so already, since the current code also calls it after make_unique. Cleanup calls the base cleanup before terminating the simulator, so the harness is gone before the site disappears. The problems comparison now fails inside the base, and I need to check that a failed QCOMPARE there does not skip terminating the simulator. The null guard goes away, so I also need to check that the base handles a harness that was never built. Classes with nothing extra to do simply drop their own init and cleanup.